Starting MPlayer still builds every menu of the media tree before the player launches, even when the start cache already holds the fitted menu look from an earlier start. On large collections that is avoidable work on the way to the first picture. The start should reuse the kept look and build the menus only after the player is running. The kept look must never be reused wrongly, though. A change in the session's power entries, or in the viewer's language, has to produce a fresh look. The start cache tests should prove both.

Today the MPlayer path in startPlayer calls buildMenus on the scan first, then hands the menus to cache.mplayerLook. That function keys its record on the fontconfig environment, the window and a digest of the menus themselves. So even a cache hit pays for building every menu. The adapter side is moving to a keptLook that is asked before any menu exists. Its key is made from the digest of the tree that scan() last gave, the MenuOptions, the window and the listed texts. A small sample tree's menus stand in for what the language and options contribute. On a hit the menus are built after startMPlayer returns.

That key no longer sees the menus directly. This makes the test the place to pin that everything the menus depend on still reaches it. The options carry the session's power entries, and the language shapes every label. If either were left out of the key, a start after such a change would silently serve the old look. The existing comparison would catch that: every start is compared against a start with an empty cache folder. But only if the test actually varies those inputs.

The test's start helper takes cacheHome and window as separate arguments. Adding session and language settings as more parameters would not scale. I'm replacing them with a QMap of environment settings that start inserts after its fixed ones. The cache folder and window size then become entries in that map. The "a smaller screen" and "a cache folder that cannot be made" steps just write into it. The fresh run copies the map and points XDG_CACHE_HOME at cache-none. The settings are inserted after the loop that removes TAMBLIN_SESSION_END and the others. That ordering matters: a step can then set a session end again, which the loop would otherwise strip.

Language is the subtle edge. The helper inherits the system environment, so the host's LC_ALL, LC_MESSAGES or LANGUAGE would leak into every start. The results would then depend on the machine running the test. I'll remove those three and set LANG to C.UTF-8. That gives a fixed baseline from which a step setting LANGUAGE to de is a real change.

The two new steps sit before "nothing changed". "A session's ways to power" sets TAMBLIN_SESSION_END under rec and TAMBLIN_POWER to power-off,restart. "The viewer's language" sets LANGUAGE to de. Each expects one record served: the media record still holds, but the look must be made anew. For mpv the second record is the font's, and new words probably bring new characters, so one there too. The check of what changed is that the start differs from before or the menu is empty. I'm allowing empty because a player may carry no menu file for the comparison to see. The settings persist, so the following "nothing changed" step with two served then shows the new look was kept.

The fresh-cache comparison stays the main guard. At every step it asserts that a start on an empty cache gives the same result and serves none. A kept look that missed the power or language input would fail it. The served count asserts the look really is refused when it should be.